A page watching a run over the websocket has two problems. It gets dropped after a while because it never sends anything back. When it connects midway through a run, it only sees text produced after it joined. Pages that only watch should stay connected as long as they are open. A newly joined page should first see the run's text so far, then new output. A page that disappears without closing should still be released promptly.

Today `ws_session::start` applies beast's suggested server timeouts unchanged. A page that only watches sends nothing for minutes, so the session probably looks idle and gets closed. I'll start from the suggested values, set `idle_timeout` to 30 seconds and turn on `keep_alive_pings`. Ping traffic then keeps a live page's connection open. A page that vanished without a close frame misses the pings and is let go after the idle timeout. Turning off the idle timeout entirely would be simpler, but it would leave dead sessions lingering.

For text, the push path calls `c.take_text(run)`, which probably hands back only what is new since the last take. A late joiner therefore never sees earlier output. I'll add a `text_started_` flag to the session and pass `!text_started_` as a second argument, so the first take returns the whole run's text so far and later takes return only new text. The flag is set right after that first call. `take_text` needs a new parameter, and I still need to check how it tracks per-session progress. A test should join after output exists and expect the full text first, then only deltas. It should also check that a connected but silent page survives past 30 seconds.